Fitting spectra with very many points (up to around a million) is slower than it should be, and memory use swings from one evaluation to the next. Every time the projected solver evaluates the model, it copies each peak's whole curve even though it only needs the sum and the individual currents. The Jacobian is also built in an order that jumps across memory. Separately, the background basis still produces an exponential term when the background is not exponential. Fits should give the same results as now, with less copying and faster Jacobians, and without that stray term.

Today `Sum` uses one shared scratch vector, `scratch_.windowCurrent`, for every peak with `Kinetics::Window`. Other peaks get their current from `CurrentAndSlopes` into `slopes_.peaks[k][0]`. The pointer `current` switches between the two. So once `Sum` returns, only the non-window currents are still around. A second window peak overwrites the first. Because of that, anyone who needs each peak's curve has to go through `Evaluate`, which pushes a copy of every current into `Curves`. The projected problem's `Project` does exactly that on every call that misses its cache, only to read `curves.sum` and `curves.peaks[component]`. On a long curve those copies, along with the fresh matrices there, are the churn.

My fix is to let each window peak write straight into its own `slopes_.peaks[k][0]`. After `Sum`, every peak's current then sits in a stable place. A cheap accessor can return the sum in `scratch_.sum` plus a per-peak reference, without any copying. `Evaluate` keeps working, since it still pushes `current` into `curves->peaks`. I could instead keep a vector of window buffers inside the scratch. But the per-peak slot already exists and is sized per peak, so reusing it is simpler, and the shared `windowCurrent` can go. One thing I still need to check is that `WindowCurrents` sizes its output itself. The old code called `I.resize(n)` first, and the per-peak slot may not already be `n` long. I also want to confirm that the stale slope columns [1..3] of a window peak are never read for window kinetics. The header comment should also say these results stay valid only until the next evaluation.

In `BackgroundBasis`, the exponential entry is computed no matter what kind of background is in use. When the background is not `BackgroundKind::Exponential`, the `scale` passed in probably means nothing and may be zero, so the exp could be infinite or NaN. Even when it is finite, it is wasted work on every point. I set it to 0 unless the kind is exponential.

The Jacobian accumulation loops over points on the outside and over the affected columns on the inside. Eigen's default storage is column-major, so each write to `J(i, j)` strides across the matrix. I will turn the loop around: for each column, hoist the four entries of `D` once, take `J.col(j).data()`, and then sweep the points in a contiguous run. The old code skipped points where the current is 0 with `continue`. That skip matters, because the slopes there may be infinite, and 0 times infinity is NaN. In the new loop I still compute the term but add exactly `0.0` when `I == 0`, choosing rather than multiplying. This keeps the loop free of early exits while leaving the column unchanged at those points, so the result is the same as before.

Alongside this, `Project` moves to returning a pointer into its cache. It builds the projection in place and keeps working matrices between calls. It reads the sum and peak currents through the new accessors instead of `Evaluate`, and a failure returns null instead of false. `ScaledExpint` at `x` also gets computed once instead of twice.

Tests should check several things. With two or more window peaks, each peak's current after an evaluation must match what `Evaluate` reports. Projected residuals and the Jacobian should match their previous values and a finite-difference Jacobian, including where a peak's current is exactly zero, so no NaN appears. With a non-exponential background, the basis must come out finite and zero in the exponential slot, even when the scale term is zero.